The log test file also holds a table-driven test of the file-name sanitising helper, RKSafeFileNamePart. That test checks naming rules, not logging, and it is part of a wider trim of tests across the suite. Wanted: the log tests cover only the log's own behaviour, such as the size limit and where the log file lands. The suite should still build and the remaining log tests should still pass.

The SafeFileName test feeds RKSafeFileNamePart a set of inputs. Path separators, colons, wildcards, quotes, angle brackets, pipes and tabs each become an underscore. Reserved device names such as "CON" and "nul.txt" get a leading underscore, while "COM0" is left alone. ".." becomes "_._", and both an empty string and a null pointer become "_". A 300-character run into a 50-byte buffer comes out as forty x's, a tilde and eight hex digits, and two different long texts must give two different names. A 10-byte buffer gives an empty result. None of this is about the log. The log only relies on it indirectly, and LogFileStaysInItsFolderWhateverThePrefix, which stays, checks that end result: the log file lands in the application-data folder whatever the prefix holds.

I'm dropping the test outright rather than moving it, in step with the other tests being trimmed elsewhere in the suite. Those naming rules then lose their direct checks here. Whether another test covers them still needs a look. This test is probably the file's only user of std::regex, so the <regex> include may now be unneeded; I should check before dropping it. After the removal, the file must still compile, and the size-limit test and the folder-placement test must still pass unchanged.